At the end of every hand the trace recorder builds a full JSON line and hashes it, even when no sink is listening. It does this just to keep the run's fingerprint. In simulations and benchmarks that play many hands with no trace output, this text building is wasted work on every hand. The fingerprint should still be deterministic for a given seed on every run and machine, and it should still cover every field of the record in order. It should not depend on formatting a line nobody reads.

Right now HandEnded always clears line_ and appends the seed, deal, computer counts, bids, contract, tricks, result and points_after as JSON text. It then runs FNV-1a over every byte of line_ and only afterwards checks sink_. So the hash is tied to the exact text, and the text is built even when sink_ is empty. The fix is to fold the record's values straight into hash_, one FNV step per value. That means xoring in the value and multiplying by the FNV prime. I will keep the same offset basis that hash_ already starts from.

The order of the mixing must follow the record's order. That is seed_, hands_, dealer_, goulash_, the dealt_ cards, trumpsDealt_, points_, then the bid count and each bid, declarer_, contract_, trumps_, then the trick count and each trick's leader, cards and winner. After that come the result characters and the points from g.s.LngPoints. I mix in the sizes of the bid and trick lists so that moving a boundary between variable-length sections cannot produce the same stream. Each bid is packed as bid[0] * 8 + bid[1], which probably keeps distinct (seat, bid) pairs apart if the first entry is the seat and the second stays below 8. I should check what bids_ holds to confirm that. The JSON building moves into a private Line(g) that returns line_ and is called only when sink_ is set. Because Line no longer receives the raw pointer, it reads result_ instead of result. The trumps_ update for a passed hand must happen before mixing, as it does now. The header declares Mix and Line, and its comment now says the hash is kept whether or not lines are written.

Fingerprint values change, so any stored expected fingerprints need updating. A test should check that the same seed gives the same fingerprint with and without a sink. It should check that different seeds differ. It should also check that the sink still receives the same JSON line as before.